The reducer compares each block against its own palette and up to a few neighbours' palettes. Two things fall short. When the block above is out of reach, on a chunk's first row or when a row is longer than LZF's window, that slot is simply lost and the block is tried against fewer neighbours than its level asks for. Scoring is also done one palette at a time, so the block's pixels are reloaded for every candidate. I want the level's full count of neighbours wherever enough are in reach, and all of a block's palettes scored together, with results unchanged at every SIMD level.

Today the neighbour loop walks `back[j]` for j below `level.neighbours` and skips any candidate that is before the chunk's `first` block, non-positive, or farther than `kReach` bytes. A level asking for two neighbours therefore gets only one on the first row or on wide images, because the block above is the one that drops out. Later, in the trial for a block, `score` is called once for the block's own palette and once more inside the loop for each neighbour's. Each call reloads the same pixel groups.

For the first problem I will walk all three candidates in `back` and stop once `count` reaches `level.neighbours`. The third candidate, two to the left, then fills in where the one above is out of reach. One edge case matters: on a narrow image "above" and "two to the left" can be the same block, or the same byte distance. So I also skip a candidate whose `k * s.bytes` is already in `distances[0..count)`. That relies on `distances` being filled alongside `neighbours`, which I believe it is but should confirm. Without the check one block would be tried twice and the exchange bookkeeping would see a repeated distance.

For the second problem the score routine becomes a batch call: palettes j with words j, count from 1 to `kORXScoreMost`. The vector kernel loads `rg`, `b`, `squares` and the bit masks once per group and accumulates per-palette sums. In the reducer I build `scored` and `words` with the block's own palette and word first and each neighbour's after it. I score them in one call and read `scores[0].wordError` as `own`. Inside the loop, `theirWord` and `theirs` come from the arrays instead of a fresh load and call. `near` is at most 3, so 1 + near always fits the batch of four. The fitted-end-points case keeps its own single-palette call through the same batch interface with count 1, since that palette only exists after the neighbour's score is known. One cost: neighbours are now scored even when `own >= kNever` makes the block return early. That is wasted work on rare transparent-black blocks, not a change in results.

Other places must follow. The header's function-pointer type changes, the plain, SSE4.1 and AVX2 entry points become the batch versions, and `ORXScorePalettePlain` stays as the single-palette reference. Any other caller of the old per-palette function probably needs the same conversion.

Testing should pin down two things. First, every level, plain included, must give exactly the plain single-palette result for each entry of batches of one to four mixed palettes, including DXT1 three-colour ones and extreme values. Second, the existing check that output bytes are identical at every thread count should still pass. The output itself may legitimately differ from before wherever the extra neighbour now gets tried.